A rule wipe (trans type=2) only behaves when the rule image is greyscale and exactly the screen's size. A colour rule of another size comes out wrong. The rule should be read from its green channel and stretched to the screen, so that authors can use any rule image they have and get the wipe they drew.

The existing rule-wipe tests feed a rule that already fits the screen. I suspect the loader takes the rule's first byte per pixel, which in a colour image is red, and maps rule pixels one-to-one onto screen pixels. A smaller rule then either indexes out of range or covers only a corner. The fix is to take green as the grey value whenever the rule has colour channels, and to sample the rule with coordinates scaled from screen size to rule size. Nearest-neighbour sampling is enough, since a rule is a threshold map and not a picture. I still need to check where else the rule buffer is read, such as the vague or soft-edge path, so that both paths sample the same way.

The test uses a two-pixel rule with green 0 on the left and 255 on the right, and red and blue the other way round. Reading red or blue would swap which half has switched. After ten frames the threshold should be 133. The left half, up to column 7, should show the new blue layer, and from column 8 the old red should remain. Those columns check that the two pixels are stretched across the whole width.